When a file grows while it is being added to an encrypted ZIP, the entry's checksum is taken over more data than the entry holds, so the archive is damaged. ZIP output should also be verifiable after writing, including kept entries that are already encrypted.

Right now TZipBase::BeginEncryptedEntry calls CrcPrePass over the whole source, using whatever source.Size() reports at that moment. CompressEntryData also copies the source to its end. If the file grows between the size being recorded and the data being read, the CRC in the encryption header and the compressed bytes no longer match the entry's recorded size. I'll pass the entry's size into BeginEncryptedEntry, and from there into CrcPrePass and CompressEntryData, so both stop at the size the entry began with. A file that shrinks instead should make the read throw StreamReadError rather than quietly producing a short entry. I still need to check every caller in the base class so each one supplies that size.

Alongside this, TZipBase overrides TestOutput and KeptEntryEncrypted, as the BH writer does. TestOutput reopens the finished file with ZipReader, reads the central directory and extracts every entry, using the password when one is set. A cancel during this pass returns true, so the run ends as cancelled rather than damaged. KeptEntryEncrypted reads the encrypted bit from the central header flags, but only once it has checked the header is at least kCentralSize long. Tests should cover a source that grows during an encrypted add, verification of an encrypted archive, and cancelling mid-verify.